When a typed value or a line of the resistor file is refused, the error message repeats the text exactly as it came in. A tab, a carriage return, a NUL or an escape character ends up raw inside the quotes. A runaway line of any length is copied in whole. The message becomes unreadable, or invisible in parts. Refused text should be shown in quotes with control characters made visible and long text cut to a bounded length. Separately, values too large for the usual rounded formatting should still be written out instead of failing.

Right now the conversion error builds its message by gluing quotes around whatever text it got, so the existing `strToFloatRejects` test expects `"EConvertError: \"" + text + "\" is an invalid float"` verbatim. For the tab case, that means a literal tab sits between the quotes. Nothing limits the length. The resistor file refusals probably go through the same kind of concatenation, and they have the same problem with control bytes and very long lines.

I want one quoting routine, `Quoted`, that every message quoting user text goes through, so StrToFloat and the file errors agree. For control characters below 0x20 I'll use the Unicode control pictures at U+2400 plus the code: NUL becomes ␀, tab becomes ␉, CR ␍, LF ␊, ESC ␛. DEL becomes ␡. I prefer this to backslash escapes because every input character stays exactly one visible character. The length limit then means the same thing whether or not the text had control bytes, and nobody has to wonder whether a backslash was typed or added. Markup such as `<b>1</b>` must stay literal text; quoting only makes things visible and does not interpret anything.

The cut is at 60 characters. Sixty stay whole, and at 61 the first 60 are kept and an ellipsis goes inside the closing quote. Characters have to be counted as code points, not bytes. Otherwise a run of two-byte Ω would be cut at 30 characters, or split in the middle of a sequence. A control picture also counts as one. The edge cases I want pinned down are the empty string, a NUL inside and at the very end (easy to lose if anything passes through a C string), exactly 60 against 61 characters, a megabyte of input, 61 Ω's and 61 NULs. The tests feed `std::string` directly so embedded NULs survive. That needs `Q_DECLARE_METATYPE(std::string)` and `<string>` in the test file.

The `quoted` test should also check that StrToFloat's error uses exactly the same quoting, with the decimal separator set to a point. `strToFloatRejects` has to change too. Its expectation now maps each character below 0x20 to its picture before comparing, so the existing tab and blank rows keep passing under the new quoting.

The second need is formatting beyond RFormat's reach. A huge capacitance, or a resistance computed from a tiny C, can overflow RFormat's rounding, which probably goes through a 64-bit integer. So I want an `RFormatAnySize` that gives RFormat's result wherever RFormat works and falls back to an exponent form outside that range. The tests pin the boundary: 1234.5678 with three digits gives 1234.568, 0.0004 gives 4.00E-4, 123456789012.5 stays positional, 2^63/1000 gives 9.22337203685478E15, and 1e19 with N = 0, 1e300 and -1e20 give 1E19, 1E300 and -1E20. The 2^63/1000 row is deliberately right at the edge where scaling by 10^3 reaches 2^63.

Beyond this file, the range messages for huge values probably need to use the new formatter, and the too-long-period check has to run before anything tries to format the period. The resistor file errors need to quote their offending line through the same routine. I still need to look over those call sites and make sure none of them still builds its own quotes.